When the launcher finds the command, the search code starts the process and ends the launcher itself. Only failures come back to the launcher, all reported as "Exec Failed". So the build cannot choose how a start ends: it cannot exit at once in one case and wait for the command in another. A named launcher also cannot turn down a candidate during the search, such as its own file, and say why. The wanted outcome is one shared launch sequence in which each build decides these things.

Today run_launcher enters the native view and calls exec_search_path or exec_search_path_only with just the command words. It leaves the view and reports "Exec Failed" with about_command, because any return means failure. The rule that a named launcher never starts itself, and the limit on chains of copies, live inside the file adapter, with statics like own, own_known and chain_name. The search cannot ask anyone about the candidates it finds. I want exec to hand back an outcome instead of ending the process: started, refused or failed, with the process information kept in a search record. The record also carries the PATH to search, a per-candidate check and a hook called before each CreateProcessA. This way the adapter keeps its decisions and exec stays generic. The functions may be null. Candidates that are passed over keep the search going, as a failed start would.

The sequence becomes run_main, declared in runtime/start.h. What it needs from the build moves into launcher.h: read_request, read_library_directories, prepare_start and a noreturn finish_start. The request gains the search-path getter, the candidate check and the refusal message and reason. I call finish_start only after leaving the native view, so the process's own view is back before anything else happens. A refusal is reported through report_failure with the build's message, reason and about_command. Anything else still says "Exec Failed". Buffers built for a start are left to the process end through release_unless_started. Tests should pin down the refusal text, that a passed-over candidate lets the search continue, that the error number of the last attempt survives, and that both ways of finishing behave.